The console helpers still carry cryptic legacy header names (_fun1, _fun3, errorsys, getsys, w32tfile), and file-presence checks go through the console layer even though they are a platform concern. The headers should get descriptive names, and the existence checks should run against the runtime's environment, so that the print code no longer depends on the console to test for files.

Right now FileToPrinter calls console::FileX up to twice to look for QLG.EXE or QSW.EXE after F5 is pressed, and the margin width is taken only when one of them exists. Several other places use the same console helper for the same job, among them InitDbf's check for the assortment .dbf and the viewer's checks for E_POCZTA.TXT and NORWEGIA.TXT. Whether a file exists has nothing to do with the console. The check also has to go through core::rt().env() so that a test environment can stand in for it. So I'm replacing each call with platform::FileExistsTolerant(core::rt().env(), name) and passing the same names as before. I'm not adding a console wrapper, because a wrapper would keep the print code tied to the console. I still need to check that the new function is as tolerant as FileX was, for example about letter case.

At the same time I'm swapping the old includes for the renamed headers: error_report, field_entry and message_window. The w32tfile helpers are used here for escape rendering, so this file gets print/escape_rendering.h in their place, and I'm sorting the include block. Every caller across the project has to move in the same step. A test should pin down that F5 takes the margin width when QLG.EXE or QSW.EXE exists and leaves it at zero when neither does, with the file presence coming from the environment.